Under AddressSanitizer builds, starting a child process breaks things. The code that runs in the clone shares our memory on its own stack until it execs, and the sanitizer's instrumentation there corrupts the parent thread's bookkeeping. Spawning children must work correctly in sanitized builds.

Today we start children and the guard through a clone that shares our address space and runs on a small stack of its own until it execs. Functions on that path include start_child, start_guard, clone_and_run, become_child, report_and_exit, limit_within_hard, write_pid and restore_default_signals. AddressSanitizer instruments all of them. The instrumented code in the clone updates the sanitizer's per-thread state as though it were the thread that cloned it. Fake frames can move its locals onto the heap, so large locals such as the digits buffer in write_pid do not stay on the clone's stack. The sanitizer's recorded stack bounds are also wrong for the cloning thread once control returns to it.

Turning the sanitizer off for the whole build, or skipping clone under ASan, would lose coverage or change the behaviour we are trying to test. It is better to mark exactly the functions that run in the clone with no_sanitize_address. I will use one macro and document why it exists, so later functions reachable from the clone get the same mark. The inline restore_default_signals needs it too. I still need to check for any other helper called from these functions. A test should spawn children, including the contained and guarded kind, in an ASan build and confirm the parent keeps running without sanitizer reports.